The one-extension and two-extension matrix classes each carry their own copies of the same "scale every element" and "divide every element" loops. That duplication invites drift between the copies. These operations should exist once and be shared by every matrix type, with unchanged behaviour for callers.

KMatxOneExtType defines ScaleBy(double) and DivideBy(double) as nested loops. Each loop runs i from 1 to Rows() and j from 1 to Cols() and applies *= s or /= s to each element. KMatxTwoExtType repeats the same two functions and also has a ScaleBy(const T&) overload. I am moving the double versions into KBaseMatrixImp, built on a shared element visitor there. That way every matrix gets them, and the copies in this class can simply go. Callers that use ScaleBy or DivideBy on a one-extension matrix should still find them through inheritance.

The two-extension class still declares its own ScaleBy(const T&). That would hide the inherited double overload, so it needs a using-declaration to bring it back. This class declares no ScaleBy of its own, so nothing is hidden and no using-declaration is needed here. A test should scale and divide a one-extension matrix by a double and check every element. It should also check that a two-extension matrix still accepts both a double and a T.